The console output path still pulls standard containers into the executable. It builds a std::wstring for every write to a console and keeps failed writes in a growing std::vector. Nearby code does the same: the /? check builds a std::wstring, and error numbers go through std::to_string. We want console writing to work from fixed-size storage and no heap containers, while looking exactly the same to users. That means UTF-8 shown correctly, CR LF line ends, U+FFFD for bad bytes, bounded write sizes, and text_delivered still reporting the first failed write on a stream.

Today write_text sends console output through console_text. That function decodes the whole string into one std::wstring, then copies it into a second std::wstring with a CR put before every LF that lacks one. write_console then hands that string to WriteConsoleW in pieces of 8192 units, pulling a piece back by one when it would end on a high surrogate. Every failed write is appended to the std::vector lost_writes, and text_delivered uses find_if to pick the first entry for its stream. All of this works, but it brings std::wstring and std::vector into the build just to move text to a console, and memory grows with the size of the message.

I plan to convert and write as I go instead of converting everything first. write_console will take the std::string_view and walk it in pieces of at most 4096 bytes, using two static buffers: decoded, holding piece wide characters, and lines, holding twice that. The sizes hold because one UTF-8 byte never gives more than one UTF-16 unit. A four-byte character gives two units, and an invalid byte gives one U+FFFD. A CR before each LF can at most double the count. Each converted piece is at most 8192 units, so it stays well under the 64 KiB limit of older consoles. A small write_all loop handles partial writes, and it keeps the current handling of a zero-length write, which is treated as ERROR_WRITE_FAULT.

The main edge case is a piece boundary that falls inside a character. I will move the cut back while the next byte is a UTF-8 continuation byte. That way MultiByteToWideChar always sees whole characters, never creates a false U+FFFD, and a surrogate pair never spans two pieces. The count > 1 guard keeps the loop moving when the input is a long run of continuation bytes. Those bytes are invalid anyway and become U+FFFD either way. For the line ends, a previous variable carries across pieces, so a CR at the end of one piece followed by an LF at the start of the next does not get a second CR. It starts as L'\0', so a leading LF still gets one, as it does today. The static buffers are probably fine because console output here is single-threaded, but that deserves a look.

For lost writes, a fixed array of four entries with a count is enough, since a run writes to very few streams. I will record only the first failure per stream, which is all text_delivered ever reported, and a lookup helper serves both places. If more than four distinct streams ever failed, later ones would go unrecorded. With stdout and stderr that is far out of reach. The early return on empty text goes away. The stream is now flushed even for empty text, and the loop simply writes nothing and succeeds.

Elsewhere, the /? check can keep only the first three characters of the parsed argument while still counting its full length. It then compares the length to 2 and the first two characters to '/' and '?'. The two std::to_string calls for error and type numbers switch to the project's decimal formatting. Other uses of std::string in the project still need a look before the goal is fully met.

Tests should cover these cases:
- a console write longer than 4096 bytes with a multibyte character, including one beyond U+FFFF, straddling the boundary, which should come out intact;
- CR LF split across a boundary, which should get no doubled CR;
- invalid bytes, which should become U+FFFD without losing the text after them;
- a failing console, where text_delivered returns false and restores the error code of the first failure on that stream, while the other stream stays unaffected.